The test setup loops that set the isolated environment (QEL_SERVICE_DIR, HOME, QEL_PLATFORM_ROOT, QEL_TOOL_ROOT) are hand-wrapped in a way that doesn't match the project's formatter. Bring them in line so formatting checks pass and later diffs stay limited to real changes.

In this fixture's setup, the loop over name/value pairs that calls environment.set has its braced initializer list aligned under the opening of the range expression. The formatter prefers breaking right after the colon and indenting the list as a continuation, so it packs pairs up to the column limit. That is probably what other test files look like after a formatter run too: the end-to-end fixture with the longer list of variables, the peer send calls and the shell command in the run test all get the same re-wrapping. Fixing the layout by hand in only this spot would drift again, so I lay it out exactly as the formatter would.

Behaviour does not change. The same four pairs are set, in the same order, with the same values under root. No test needs to pin this down beyond the existing suite still building and passing. The formatting check should then report no difference for this file.